A player who has no cash left and has already used this race's loan can press Place Bet, get a "not enough cash" warning, and is left with no idea how to go on. They should be told, once and not on every click, what their ways out are. Those are selling their horse share (only if they hold one) or Reset All Data. The betting tab should also show horse names exactly as typed, never as formatting. The status bar should prompt for a stake again when stake entry reopens. The stake and wizard prompts should match the other messages that were changed to show no icon.

When Command2_Click finds that the stake is more than the cash, the NotEnoughCash branch shows a warning and returns. That is fine while the player can still take a loan. Once Text1 is at or below zero and Command6 is disabled, though, every further try shows the same warning with nothing about what to do. The player is stuck, and nothing on the betting tab explains it.

I'll have that branch call a new private helper, tellWhenStuck, after the warning. The stuck test is that platform::moneyOrZero of Text1's text is zero or less and Command6 is not enabled. I read the text through moneyOrZero, which means pulling in platform/conversions.h, so empty or unparseable cash probably counts as none and doesn't trip a parse. To say this once, I keep a stuckTold_ member. If the player is not stuck, the flag clears and nothing is said. If they are stuck and have already been told, nothing is said. Otherwise the flag is set and one information message goes out. Clearing the flag when not stuck means a player who recovers and later runs dry again hears it again, which is what I want. The message names the Shares tab sale only when Label16 isn't player::noShares, so nobody is sent to sell a share they don't hold. It always offers Reset All Data on the Paddox Actions menu and quotes the reset amount with the currency sign from curr. I considered just disabling the stake controls instead. But the loan state and cash change elsewhere, and a silent disable explains even less than the warning, so a message fits better.

returnToStakeEntry re-enables Text3, Command10 and Command2. It should also put "Enter The Amount You Wish To Place On This Race" back in status panel 3, so the prompt matches what the controls allow again.

makeLabel builds the labels on this tab. Horse names and other player text end up in them, and QLabel guesses rich text by default. So a name with angle brackets would render as markup. Setting Qt::PlainText in makeLabel fixes that for every label it builds. The betting office labels get the same treatment in their own helper.

Text3 is currently made editable with NoInsert by hand. I'll swap that for platform::keepTypedText, as the stake pickers and the country combo do, so all typed combos behave alike. Whatever that helper adds beyond editability is worth a look. The lineEdit() call for the 50-character limit comes soon after it, so it has to leave the combo editable. The icons on the Place Bet confirmation and the wizard stake refusal go to platform::Icon::None, in line with the reset and share-sale messages being changed the same way.

Tests should cover these cases. With no cash and Command6 disabled, the first refused stake gives the extra message and a second refusal does not. After cash comes back and the player runs out again, the message appears once more. The share sentence is there only when a share is held. Panel 3 reads the stake prompt after returnToStakeEntry. A label given "<b>x</b>" shows those characters literally.